An output file can only appear at its target through commit(), which replaces whatever is already there. Callers that must not overwrite an existing file have no way to publish only when the name is free. When that fails, they also need to tell "already exists" apart from other errors, and today they only get a formatted message.

Today OutputFile gives the file its name only at commit(). Commit syncs the file, renames it over the target (keeping a replaced file's mode), then syncs the folder. Failures throw OutputError, which the class comment describes only as naming the target, with a sample message like "Disk full (writing …)". I want a second public way to give the name, link(), that probably refuses an existing target instead of replacing it. Checking for the file first and then committing would leave a race, so that is not enough. With O_TMPFILE this probably maps onto a link of the unnamed file. The hidden-file fallback probably needs a hard link and then removal of the hidden name, and that still needs checking.

Callers must react to a taken name, so OutputError should expose the errno along with the target, not just readable text. The header comment should say that, and stop quoting one message format. It should also list link() wherever it says the file appears or is left behind. I still have to decide whether link() syncs the way commit() does and how it fits Committer and OutputGroup.

Tests should pin down four things. Linking onto an existing file leaves that file unchanged and throws with EEXIST. Linking onto a free name makes the file appear. A file that is neither committed nor linked leaves nothing behind. Both the O_TMPFILE path and the fallback path should be covered.